In the Devices menu, the tick is supposed to mark the capture device in use. Today, choosing the device that is already in use, or choosing the "Exit menu" entry, can leave the menu showing a tick that no longer matches the device, for example no device ticked at all. Exactly one device, the one in use, should stay ticked after any menu choice, and re-choosing it should not restart the preview. Separately, the rules for which buttons, options and menu items are enabled at start-up, while previewing, after stopping and after a failed connect should be defined once, so they always agree.

Right now mnudevices_Click returns straight away when the index is 12 or equals s_.CaptureDevice. Otherwise it clears the tick on items 0 through 10, stores the new CaptureDevice, ticks the chosen item, and then, depending on whether cmdStart is enabled, either calls StopWork and resets the title or restarts the preview. The trouble is the early return. A checkable menu item flips its own tick before the handler runs. So when the user picks the device that is already in use, its tick gets toggled off and nothing puts it back. "Exit menu" at index 12 probably behaves the same way if it is checkable. After that, the menu no longer shows which device is live.

I don't want to patch only the early-return branch by re-toggling the clicked item. Instead I'll add markDeviceInUse, which rebuilds the ticks from state: for i from 0 through 10 it sets each item checked exactly when i equals s_.CaptureDevice. It's idempotent and ignores whatever the click did, so I can call it both on the early return and in place of the clear-then-tick pair on the normal path. Turning off checkability would lose the tick as an indicator, so that's out. A few bounds to keep in mind. Index 12 stays outside the loop, as it is today. Item 11 is still never touched. If CaptureDevice ever falls outside 0 to 10, no item is ticked, which is the same as today's clearing loop.

The enable/disable logic is scattered across several places. setPreviewControls(bool) and setModeControlsEnabled handle part of it. connectFailed hand-enables cmdStart and disables seven buttons. cmdStart_Click enables mnuOptionss at indices 0, 1, 4, 5, 8 and 9. I'll replace all of these with applyPreviewControls(PreviewMoment). It walks previewControls(moment), a list of control name and enabled flag, looks each name up with findChild, and applies setEnabled through whichever type matches: StyledButton first, then QWidget, then QAction. This only works if every control and menu action carries an objectName equal to the name in the table, so I need to check buildControls for that. A name that isn't found is silently skipped, which means the table has to be checked against the old sets. I'll also call it with PreviewMoment::StartUp from the constructor, so the initial state comes from the same table. The header needs to include the preview-controls definitions and drop the two old declarations.

LoadDeviceList in this class becomes a thin call into a shared ::LoadDeviceList, targeting DeviceListTarget::DeviceNames and passing a callback that calls yield. The current body blanks DeviceNames and asks capGetDriverDescriptionA for index 0, 1, 2 and so on until it fails. It stores the trimmed names only while the index fits the array and yields after each one. I still need to confirm that the shared helper keeps all of that behaviour.

Ordering matters in the device handler. The ticks must be set before the cmdStart->Enabled() check, just as the old code set them. Re-choosing the live device while previewing must go down the early return, so the preview window is not torn down and rebuilt. Choosing a different device while previewing still restarts through cmdStart_Click.

A test should open with device 0 and read the ticks on items 0 and 1 as "10". Triggering item 0 again and then item 12 should leave "10". Triggering item 1 should set CaptureDevice to 1 and show "01". After cmdStart_Click, triggering item 1 again should keep "01" and leave capwnd unchanged, which shows the preview did not restart. The existing tests on button states after start, stop and a failed connect should keep passing against the table.